The Modbus TCP link needs tests for some awkward peer behaviour that it does not cover yet. A header claiming length 0, or a length that counts only the unit id, must be reported as malformed. A connection closed mid-request must count as a lost link. An answer that arrives a few bytes at a time must be taken exactly once it is whole. The last-minute good-answer share must count only answers from the past sixty seconds, even after a long gap. Real gateways and serial bridges behave like this, and the counters shown to users must stay truthful.

The connection tests already push the link against a hostile peer. That peer cuts frames, sends an MBAP length of 0xFFFF, sends stray bytes or stays silent, and each case is expected to land in one result and one failure counter. Some cases are missing. There is no header whose length is too short to hold a function code. A closed connection is not checked against its counters. The peer always writes an answer in one go. The response-time test covers the last-minute share only with steady traffic. The hostile peer is gaining `LengthZero`, `LengthOne`, `setPieces` and a per-request `delayFor`, so these cases can now be written.

For the short headers I can reuse the existing tables. A length of 0, or of 1 (the unit id and nothing else), gives the decoder no function byte. Both must come out as `ModbusMalformed` with two connections, like the other malformed rows. In `eachFailureLandsInItsOwnCounter` they should count as "malformed not decodable" and "reconnect out of step". The reader probably has to resync after a frame it could not decode, so a reconnect is expected. `Answer::Close` belongs in the same counter test. I expect it to count as "link lost" and "reconnect closed by the peer", not as malformed or timeout.

The answer in pieces matters most, because TCP gives no promise about segment boundaries. A read of four registers is answered with 17 bytes: the 7-byte header, the function, the byte count and eight value bytes. I'll make it data-driven. One row cuts before every byte. Another cuts right after the header, where the length is known but no body has come. Then one row for each cut inside the body, from byte 8 to byte 16. Each row covers a point where a reader could decide too early: taking the header alone as a frame, reading the byte count before the values, or treating a partial frame as cut short.

The pause between pieces is 5 ms and the response timeout is 3000 ms, so a timer cannot explain a failure. Each row does two reads on one link. Each must return `ModbusOk` with exactly the values 3a + 1 for addresses 100 to 103. After read n, the only counter moved must be "good" at n. The peer must have seen one connection, because a reconnect would mean the stream fell out of step.

The last-minute share needs a test driven only by the lines' own times, not the wall clock. I record thirty timeouts, one per second at 0 to 29 seconds, then a gap of 41 seconds, then ten good answers at 70 to 79. Each line sits 300 ms into its second. The good answers fall on the same seconds of the minute as failures recorded earlier. If the share is kept in buckets by second of the minute, stale buckets must not be counted again.

At 79.9 s the window runs from 20 s, so it holds ten timeouts and ten good answers, a share of 0.5. At 95 s only good answers remain, so 1.0. At 140 s nothing falls inside the window, so the value is -1.0, meaning no data. The total sent must still read 40, because the window limits only the share, not the lifetime counts. This pins the window edge, the gap and the empty case. If one of these checks fails, the stats code needs the fix, not the test.